The UI benchmark times the "filter check the result" step, which clicks the button that should tick every row left visible by the filter, but it never confirms that any rows were actually ticked. A broken check action would still produce timings. The benchmark should fail loudly when the click does not tick exactly the rows on display.

Right now `main` times a click on `btnFilterCheck1` and then switches `pages` back to index 0. It only verifies the row count later, after the filter is cleared, where it expects `rows`. Nothing ties the check click to its result, so a regression that makes the click do nothing, or tick the wrong set, would go unnoticed while the timing still looks plausible. I want to count the checked rows in `form.detailTable()` by iterating up to `rowCount()` and calling `checked(r)`. That count should equal `detail->model()->rowCount()`, which is what the filtered view currently shows. If it does not match, I print a message to stderr and return 1, the same way the existing row-count check fails.

This check has to run right after the timed click and before `setCurrentIndex(0)` and the filter clear. Otherwise the visible count changes and the comparison means nothing. I also keep it outside the timed lambda so it does not inflate the measurement. The model's `int` count is converted to `std::size_t` for the comparison. This probably assumes the table starts with nothing ticked, and whether that holds still needs a look at the earlier steps.